Expanding from a node gives different answers depending on whether an edge type is given. Without a type it respects the query's epoch and transaction, but with a type it only keeps edges visible at the store's own current epoch. So an edge committed at epoch 3 disappears from a typed expand at epoch 3, and a transaction cannot see its own open edges through a typed expand. Also, when a transaction's uncommitted edges are discarded, their adjacency entries stay listed. The typed and untyped paths should agree, and discarding should leave no leftover adjacency entries.

Today the expand operator lists a node's adjacency and checks each edge against the read view built from the epoch and optional transaction it is given. The type filter does not use that view. It checks the edge's type through a path that asks about visibility at the store's current epoch, which is 0 in this test. So at epoch 3 with type "R", the edge `late` (created at epoch 3 by tx 7) is dropped, and only `ab` comes back. The test still encodes that behaviour. It also encodes that after `discard_uncommitted_versions` the edge is gone but its adjacency entry remains.

My plan is to make the type check use the same read view as the rest of the operator, so that the filter only narrows by type. I considered having the filter read the edge record without any visibility check, since visibility is checked anyway. But routing everything through one view is simpler and keeps a pending edge from another transaction out. For discard, I want the store to unlink the discarded edge from the adjacency of its endpoints. The other option is to leave stale entries and skip them at read time, but then every caller of `edges_from` would have to filter dead edges. Test helpers that dump adjacency through `edges_from` would also keep showing ghosts.

I want the test to use two kinds of edge. `late` is created at epoch 3 by tx 7, and the updated comment treats it as committed at 3. `pending` is created at `kPendingEpoch` by tx 8, so it stays open. Then the test should check the following. An untyped expand at epoch 1 as tx 8 sees `ab` and `pending`. A typed expand at epoch 3 sees `ab` and `late`. A typed expand at epoch 3 as tx 8 sees all three. After discarding tx 8, an expand as tx 8 sees `ab` and `late` again. `edges_from(a, Outgoing)` holds exactly 3 entries: `ab`, `late`, and the edge to the deleted neighbour `d`, which stays listed.

Some edge cases need care. The edge `ac`, deleted at epoch 1, should stay out of the listing at every epoch, and that expectation does not change. Discard must only unlink versions that belong to the discarded transaction, so `late` survives. I still need to look at how discard finds a transaction's created edges. I also need to check whether any other test relied on stale adjacency entries after rollback.